The video surface stretches every frame to fill the whole control. A 4:3 channel such as the demo's 320×240 comes out distorted in a wide player window. The picture should keep the shape the channel sends. It should be centred, with black bars filling the rest of the control. The playback test should check this, so that distorted pictures do not come back unnoticed.

Today CVideoSurface::DrawFrame sizes m_frame to the widget's full size times devicePixelRatio and renders into it. paintEvent then draws it over rect(), so the video's aspect ratio is ignored. The fix is to compute a picture rectangle from m_engine.VideoSize(), scaled with KeepAspectRatio and centred. If the size is still empty, it falls back to the whole area. The frame is rendered at that size only, and paintEvent fills the remaining region with black. Because the rect is in device pixels, I also need a conversion back to logical coordinates that rounds outward. I could keep rendering full-size and letterbox inside the image, but that wastes conversion work on bars. Instead, repeated frames repaint only the picture rect. The whole widget is repainted only when the rect changes, and hideEvent clears the remembered rect.

In the test I assert that the engine reports 320×240. I then grab the widget and compute the expected 4:3 fit myself. Everything outside it, widened by one pixel for rounding, must be near-black. A small tolerance of 8 per channel allows for the compressed colours.